When the database connection drops while a points trade between two players is being committed, the trade code cannot tell whether the transfer happened. Today it logs the error and reports the trade as not done, even though the commit may have gone through. The sender then sees a failure while the points have actually moved, or retries and pays twice. The trade should be able to learn afterwards whether it committed and answer the player correctly. If it did commit despite the lost reply, that should be logged as a warning.

Right now tradePoints opens one DBConnection and loops up to kTradeAttempts times around TryTrade. TryTrade locks both partners, computes the new balances, queues the trade log row with Later and commits. If a mysql_exception escapes, the loop either retries, when WorthRetrying says so and attempts remain, or logs the error and breaks with code still at kTradeTooFewPoints. The problem is a lost connection during or after the commit. The server may have applied the transfer, but we report failure. A blind retry is worse, because it could transfer twice.

The other write paths in this round, sellItems, redeemPacket and the player-row writes, are getting operation ids stored in the same transaction. I'll do the same for trades. tradePoints makes one id with NewOperationId before the loop and passes it to every attempt. TryTrade calls RecordOperation(db, opId, record.eosIdFrom, "trade") just before Commit, so the id exists only if the trade itself committed. Keeping the same id across retries matters: any attempt that commits leaves that single id behind.

In the catch I handle LostConnection before the retry logic. I log the error as today, then ask OperationCommitted with db.Settings() and opId, which probably opens a fresh connection. If it returns a value, the trade counts as answered: kTradeDone when it committed, plus a warning naming the id, otherwise kTradeTooFewPoints. If the lookup itself fails (nullopt), answered stays false and the code keeps its failure value. Either way I break and never retry after a lost connection, since retrying before knowing the outcome risks a double transfer. I could have reused the shared RunOperation/CommitIdentified helpers the other paths use, but this function already has its own retry loop and result codes. The lookup fits better inline here.

Tests should cover these cases. A connection lost after a commit that went through must give kTradeDone and exactly one transfer and one log row. A connection lost before the commit must give kTradeTooFewPoints with no balance change. A failed lookup must leave answered false. Ordinary retryable errors must still retry as before.